The washi preview does its own scatter on a byte buffer. The shared previews do the same scatter on device contexts, so the rule lives in two places and could drift apart. We want one byte-buffer scatter in the shared preview operations that the washi preview can call too. Both previews should keep showing exactly what they show today.

This header declares PreviewScatter, which works on CDCs: seed 0, dy then dx per pixel, mirrored candidates, side >= 1. The cell preview header separately declares Scatter for the washi preview. It has the same rule written out: dy then dx as rand() mod a minus a / 2, then the first inside candidate of the four mirrored positions, else the pixel keeps its colour. I will declare a buffer-level ScatterPixels here that works on w x h blue, green, red bytes with rows from the top. Scatter then becomes an inline forwarder, and the cell header includes this one. The header now needs vector and the BYTE type.

The edge cases have to stay as documented. Side < 1 or an empty area gives the input unchanged. The draw order and the candidate order have to match exactly, or the previews change. PreviewScatter should probably be built on the same routine, but I still need to check its definition. A test should seed 0 and compare a small buffer against hand-worked candidates. It should also cover side 1, which gives dx = dy = 0, and side 0, which returns the input.